A session's working time is the exam's or stage's duration plus the extra time granted to the session. When those minutes get large, for example after repeated proctor extensions, the sum can wrap around in a 32-bit int. The clock then reports a nonsense working time and remaining seconds. The sum of minutes should never wrap, and the remaining time should stay correct for any extra time a session can hold.

Today ComputeStageClock stores the working time in an int, the WorkingMinutes field of StageClock. In the multi-stage branch it adds session.ExtraTimeMinutes to stage->DurationMinutes. In the single-stage branch it adds exam.DurationMinutes to session.ExtraTimeMinutes. The addition happens in int arithmetic, and only afterwards does the code cast to int64_t to compute Remaining. So the cast comes too late: the sum can already have wrapped. The session's ExtraTimeMinutes is now read as int64_t, and StageClock::WorkingMinutes becomes int64_t too. I widen the duration operand explicitly with int64_t{...} so the whole sum is 64-bit even though the durations stay int. Remaining then multiplies WorkingMinutes by 60 directly, with no cast. MinRemaining still works from the int MinMinutes with its own cast, so it stays as it is.

Elsewhere the use case now caps typed minutes at one day, and a session's total extra time as well. Widening the clock is a second guard on top of that. Callers that read WorkingMinutes into an int probably need a look. A test should give a session extra time near the cap with a long stage, and check WorkingMinutes and Remaining exactly for both the staged and the unstaged path.